When a recording is finished, for example as the app quits, the finish request waits behind every packet already queued for writing. If the process has a time limit for quitting and gets cut off first, whatever the muxer is still holding in memory never reaches the file. The recording then loses its tail, or the file is left incomplete. Once finish has been called, what was already written should be flushed to disk before the queued backlog is worked through. That way a bounded quit keeps as much of the recording as possible.

Right now `StreamRecorder::finish` only posts `Writing::finish` onto `queue_`. Every video and audio packet that `appendVideo`/`appendAudio` queued earlier is written before it, and the muxer holds data in memory until a fragment is cut. If a quit's deadline ends the process while the backlog is still draining, that buffered data is lost. The problem is ordering: finish has no effect until the end of the queue.

I don't want to reorder the queue or skip the backlog, because the packets are still worth writing if there is time. Instead I'll give finish a signal that the worker can see right away. `finish` sets an atomic flag on `Writing` from the caller's thread before it posts. Each queued packet task, just before it writes its packet, checks that flag through a small helper that calls `writer_->cutFragment()` once. This runs on the worker under `Admitted`, the same as the other writer calls, so the only state crossing threads is the atomic bool. The flush happens at the first queued packet after finish is asked for. That is effectively as early as the queue allows. It only costs one fragment cut.

Edge cases: the cut only applies when a session has started and the writer isn't `stopped()`. Cutting before the header exists makes no sense, and neither does cutting after a failure. A separate `writtenOut_` flag makes the cut happen once. It is set unless the writer answered `refused`, so a refused cut (probably nothing to cut yet) is retried on the next packet. The outcome goes through `checkWriter` so that a failure is reported as usual. If nothing is queued, `finish` runs next anyway and the flag does nothing.

The header comment on `finish` needs to say that what was written when it is called reaches the disk before the packets queued ahead of it. A test should queue several packets, call finish, and stop the worker after the first queued task. It should check that the fragment holding the data already written is on disk, and that only one extra cut happens.